The work-tree stamp tests keep their own helpers: a wait for file changes to settle and a table-row struct for stamp cases. Any other test that wants to exercise the stamp has to copy them. They should be shared so other test files can reuse them.

This test file currently includes index_fixture.h and defines two helpers locally. One is let_changes_settle, which sleeps 2300 ms so that every file's last change is past the settling time the stamp asks for. The other is the StampCase struct, which holds a name, a change callback taking the repository path, and a breaks flag. BreaksOnEveryChangeGitWouldSeeAndOnNoOther builds its table from StampCase. Keeping these private means any second test of the stamp has to duplicate them, and the settle delay could then drift between copies.

I plan to move both into a shared stamp fixture header and include that header here in place of index_fixture.h. The new header probably needs to pull in index_fixture.h itself, or whatever TempDir and the other helpers still depend on, and it needs <functional>, <thread> and <chrono> for what it now owns. write_file, never_skipped and make_repository stay in this file. The tests themselves should behave the same, so the existing cases are enough to confirm the move, as long as they still compile and pass.